The waveform view's keyboard behaviour is tested in two places. One test covers the arrow keys, Home, End and Space. A second test covers Escape, and it builds its own window, view and shortcut by hand. That duplicates setup the other tests already share, and it starts playback by calling the controller directly instead of pressing a key. I want a single keyboard test on the normally shown view that covers every key, Escape included, and still checks both halves of the Escape rule. When the view's own file is not active, Escape must reach the window's stop shortcut. When the view's file is playing, the view stops it itself and the window's shortcut stays silent.

Right now `ArrowsStepFiveSecondsHomeAndEndGoToTheEndsAndSpacePlays` runs a table of key steps against `shownView(stereoURL)` and checks the controller's state and `playbackProgress` after each one. Escape lives in `LeavesEscapeToTheWindowsShortcutWhenItsFileIsNotActive`. That test makes a bare `QWidget` window, puts an `AudioWaveformView` on `monoURL` inside it, and hangs a `QShortcut` for Escape on that window. It starts playback with `togglePlayPause`, and it resizes and shows everything itself. So this one behaviour gets a second fixture shape and a second URL, and playback never starts through the view's own key handling.

I'll fold Escape into the keyboard test and rename that test so its name says Escape stops. The shown view is the top-level widget here, so I'll activate it with `QApplication::setActiveWindow` and attach the counting `QShortcut` straight to the view. A window-context shortcut only fires in the active window, so activation is needed. Before anything plays, pressing Escape must raise the counter to 1. After the table runs, the position may have been left anywhere by the earlier steps, so I press Home and then Space. I settle the rig and assert `isPlaying` before going on, so a failure to start is reported as such and not blamed on Escape. A second Escape must leave the counter at 1 and clear `activeURL`. Starting playback with Space rather than calling the controller also runs the view's own play path on the same view.

A brief comment above the test will state the rule: Escape stops the view's own file, and for any other file it is left to the window's stop command. This is a test-only change. Still, I should probably check that the view's production handling of Escape works when the shortcut sits on the view itself rather than on a parent window. The view has to claim the key before the shortcut does only when its own file is active.